The modulation editor window leaves almost all of its state open to any caller: the widgets, the look-and-feel, the tooltip window, the dark-mode follower, the background cache and the values the timer remembers between ticks. Tests and other code read these fields directly and could also overwrite or reset them, which would break the window's assumptions. I want this state closed off behind read access only. The tests must still be able to check everything they check today, and still be able to simulate a dark-mode change from the system. The window must behave exactly as it does now.

In the header, the editor's data members come before the `private:` label, so they are all public: `ecran`, `modes`, `synchro`, `boutonAuto`, `apparence`, `infobulles`, `suiviTheme`, `cacheFond`, `dernierMode`, `dernierTempo`, `messageAuto`, `zonePied` and the rest. The tests depend on that. They read `editeur.cacheFond->cartes`, `editeur.dernierMode` and `editeur.suiviTheme.sombre`, and they compare `editeur.ecran` with nullptr after the processor is gone. Nothing stops code from reassigning a unique_ptr or changing `dernierTempo` from outside, and then `tic()` would report wrong repaints.

I will move `private:` up so it covers the members, and add small noexcept accessors for what the tests actually need. I want the test call sites to read almost the same, with only parentheses added, so the accessors take the old names: `ecran()`, `modes()`, `synchro()`, `boutonAuto()`, `cacheFond()`, `apparence()`, `infobulles()`, `suiviTheme()`. To free those names, the members get new ones: `ecranSon`, `selecteurModes`, `piluleSynchro`, `boutonReglage`, `fond`, `apparenceFenetre`, `infobullesFenetre`, `suivi`. The tick state is exposed under descriptive names such as `modeSuivi()`, `tempoSuivi()`, `messageAffiche()` and `zoneDuPied()`, so I can keep those fields as they are. I considered a friend declaration for the test fixtures, but that ties the production class to test code. Renaming the accessors with a get prefix instead would touch every test line for no gain.

Most of the work in this file is mechanical renaming. That covers the constructor's initialiser list, `oublierProcesseur`, `resized`, `tic`, `rafraichirEcran`, `appliquerTheme`, the `...Composant()` helpers, `synchroActive`, `texteRateSynchro` and `dessinerFond`. The `Repeints` field `r.boutonAuto` is a different thing and keeps its name. Only the member it reads from, `boutonReglage`, changes. The constructor still has to build the tooltip window and the follower in their declared order, and that order does not change.

The follower class is changing as well: its `sombre` state will be read through `etatRetenu()` rather than as a field. So `tic()` must take the before and after values through that call when it polls every 30 ticks and sets `r.theme`. The follower's own tests switch to `etatRetenu()` too.

There are a few edge cases. After `oublierProcesseur` resets the widgets, the accessors have to return null rather than a stale pointer, and returning `.get()` handles that. `apparence()` can be a const reference because the tests only compare addresses and read colours. `infobulles()` and `suiviTheme()` return non-const references, although `getParentComponent`/`getLookAndFeel`, which are read from the tooltip, are const, and `constater` is called on the follower to stand in for the system's dark-mode notice. Returning a mutable follower is a deliberate and narrow opening, so I will document it in the header. Other production code that might still reach into the old public fields, outside this file and the tests, still needs a look.

The tests should stay the same in substance. A freshly built editor should report mode 0, the footer rectangle, an empty message, an unrendered background and a non-empty JPEG. When the processor is destroyed first, `ecran()` and `boutonAuto()` should be null. The first tick should record a tempo of 120, and a mode change should update `modeSuivi()` while keeping the background cards. Flipping the follower through `suiviTheme()` should leave the light palette and the window's look-and-feel, including the tooltip's, in place.